On a new account that has no Documents folder yet, the playlist kept at exit is lost because the default list file cannot be written there. Saving the default list should still succeed in that case, so users do not silently lose their list.

Right now Playlist::save returns early for an empty list and otherwise calls WritePlaylistFile straight away. After that it records listFilename_ and lastSaveDir_. The default list file, DefaultListFile(), sits directly in GetDocumentsFolder(). If that folder does not exist, the write fails, probably with an AppError, and the list kept at exit is gone. I want to create the folder before writing, but only when the target's folder, from ExtractFilePath, is exactly the Documents folder. I don't want to create arbitrary parent folders for every save. A save to a mistyped or missing folder should still fail and report, as the header promises. That rule needs to go into the save comment in the header as well.

There are edge cases. An empty folder part must not trigger mkpath. The comparison is a plain string equality, so it depends on ExtractFilePath and GetDocumentsFolder agreeing in form, including any trailing separator. That probably needs a look. A test should move the real Documents folder aside if it exists, then save a one-row default list. It should check that Documents/NeuList holds "/m/a.mp3\r\n", then clean up and restore the folder.